When the program is installed the usual Unix way, with the executable in <prefix>/bin and its shipped files in <prefix>/share/zelmora, it fails to find those files. Today it looks only in the executable's own folder, so installs do not work. It should find shipped files in either layout. An install should never be written into: each user gets a personal copy instead. The program should also register itself and its project file type with the desktop.

Right now ProgramFolder returns $ZELMORA_HOME when that is set. Otherwise it uses ExecutableFolder, and if that folder is not writable it copies the folder into $XDG_DATA_HOME/zelmora (or ~/.local/share/zelmora). That is fine for a build tree, but it breaks an install. The bin folder holds no data, so copying it brings nothing along. And if the install happens to be writable, for example a root-run or user-prefix install, the program writes straight into it. To tell the two layouts apart I will check for the settings file beside the executable. If it is there, this is a build tree, and it is used as is when writable. If it is not there, I will look at ExecutableFolder plus a build-configured relative path to share/zelmora. A match there counts as an install, and an install always gets copied per user, whoever can write to it.

I will split out DataHomeFolder, because the desktop registration in RegisterFileType needs the same XDG data root. I will also expose InstalledDataFolder, probably so the icons can be found there. If neither layout matches, ProgramFolder falls back to the executable's folder. Since RegisterFileType will now write desktop files, the test fixtures must point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders. Tests should cover the layout detection and confirm that files already in the user copy are left alone.